The question editor's list shows only each question's text. Nothing on screen holds the stored record of a question, and tests have to reach into the document to check what was stored. The editor's list should also carry each question's record, kept current as questions are opened, stored or added. The main window's list should stay as it is.

Right now documentReset fills lstMondai with fillQuestionList, which builds one column per row: the entry's text. showStoredQuestion looks up the entry, then either updates the row's text or appends a row with just the text. showAddedQuestions does the same for a batch. The record lives only in document_, so the list can't show it. I'll give the editor's rows a second column holding entry.record. In showStoredQuestion, an existing row needs setSubItem(row, 1, record) as well as setText. Otherwise editing a question would leave a stale record in the list.

fillQuestionList is shared with frmMain::showQuestionsOfDocument, so I can't just change what it builds. I'll add a withRecords parameter, pass true from the editor and false from the main window, and update its header comment. The list is display only: the fields still read a question from the document, not from the list. An entry with no record, such as one set with an empty record, should show an empty second column.

Tests should check three things: that the second column matches document.record for each key after open, store and add; that it is empty when the record is empty; and that addRecords fills it. Existing tests that read document().record can then read subItem(row, 1) instead.